When I type the name of a file that already exists into the export dialog and press "Exportieren", the file is overwritten without any warning. Picking a file with "Select..." does ask. The export should ask before replacing a typed existing file, so data is not lost by accident.

Right now ExportClick checks only the destination's folder and that the target is not a folder. Then it writes. bBrowseClick goes through Ui().SaveFileDialog, and that chooser already asks about replacing a file. So only a name typed into the line edit skips the question. I could confirm on every export, but then browsing to a file would ask twice. Instead I keep the path the chooser returned in a new member, confirmed_. ExportClick asks with MessageDlg, using Confirmation and YesNo, only when target.exists() and the absolute path differs from confirmed_. Any answer other than Yes returns false and writes nothing.

The comparison uses the absolute path, and ExportFileName holds Destination() after browsing. These probably match, but it needs a look. If the user edits the typed name after browsing, the question applies again. The test types a name of an existing CSV and answers No, and the file must keep its content. Then it answers Yes, and the file must be replaced.